When glimster-host runs a macOS slice through macos_runner, its "plug-in:" line names the Mach-O file the CLI meant to load, not the code the runner actually loaded. It should name the file the runner itself reports, so the output shows what really ran.

Today macSlice returns a PluginChoice: the runner path, plus a display string that the CLI builds itself from `chosen` and `arch`. It also sets GLIMSTER_MACOS_BUNDLE to `chosen`. startAndCapture then prints this string. The label is only the CLI's guess. The runner picks the bundle executable from the environment and could load something else, so the line can name a file that never ran. The runner is getting an exported glimster_macos_loaded that reports the slice it opened and its architecture. PluginBinary gains loadedMacCode, which asks for that answer.

So I reduce macSlice to returning the runner path. I drop PluginChoice and hand runSession a plain path. startAndCapture can then work out the label from the loaded binary. For an ordinary plug-in that is the file itself. For the runner it is the executable and the "macOS … slice, through macos_runner …" wording.

The header comment needs updating. The CLI test should check that the line starts with the built bundle's Contents/MacOS/Glimster path, followed by the slice wording.